The routine that turns raw bytes into readable log text (STX, CR, LF, other bytes as hex) is copied into the pty server and into two test helpers. I want one shared definition, so the server logs and test failure messages always render bytes the same way.

Today this file has its own Printable in an anonymous namespace. It renders 0x02 as <STX>, '\r' as <CR> and '\n' as <LF>. Any other byte below 0x20 or above 0x7e becomes a two-digit uppercase hex tag like <1B>, and everything else passes through. The Show helpers in the test utilities and the fixture carry the same loop word for word. I'm moving it into a single model header as kqsim::Printable. This file already sits inside namespace kqsim, so its existing unqualified calls resolve to the shared function without edits. The tests just forward Show to it.

The local copy has to go. Leaving it would make every call ambiguous between the anonymous-namespace version and the one in kqsim. I also need to check whether cstdio is still needed here once snprintf leaves with it.

A unit test of the shared function should pin down the exact output. It should cover STX, CR, LF, another control byte, 0x7f, a high byte such as 0xff, and plain printable text.